Every message box in the program is chosen with a bare number passed to Dialogos::msgbox: 16, 36, 48, 64, 292. Nobody reading a call can tell whether it shows a warning, an information note or a question, or whether "No" is the default answer. A wrong digit slips through unnoticed and quietly changes what the user sees or which button is preselected. Callers should name the kind of dialog in words, the way they already compare the answer against Dialogos::Sim. Every message, icon, button set and default must stay exactly as it is today.

In this file, the database helpers and the constructor Escopo::Escopo(Tabela) open dialogs with literal codes. avisaFalhaGravacao and avisaFalhaLeitura pass 48 for their failure warnings. The constructor also passes 48 when the data folder can't be entered, when conectaEm fails, and when it announces that the system will close. It passes 292 when it asks whether to restore defaults after the cadastros database is missing, and 64 for the success notes. The answer is already compared with the named value Dialogos::Sim, so half the interface is readable and the other half is numeric.

These numbers look like the old Windows MessageBox flag sums. Read that way, 48 is a warning icon, 64 an information icon, 16 a critical icon, and 36 Yes/No with a question icon. 292 is the same plus the second button as default. That is only recoverable by arithmetic, which is the problem. The catalogue of codes in use appears to be small, so I'd rather have Dialogos expose named constants for them: Alerta, Informacao, Critico, Pergunta and PerguntaNao. Each must carry the same integer value it replaces, so msgbox's interpretation doesn't change.

I could instead add separate helpers such as an alerta(texto) or pergunta(texto) function. That would spread logic across several entry points and touch msgbox's internals. Keeping the single msgbox with an int-compatible named value is the smallest change. It leaves any caller I miss still compiling and behaving the same. The risk I need to watch is mapping: 292 must become PerguntaNao, not Pergunta, or the restore prompt here would preselect "Sim". A default of "Sim" on a question that rewrites configuration is exactly what the 292 avoided. The same care applies to the copiabanco "copy anyway?" prompt and the receipt-codes question in the reports form. The plain 36 questions, such as restaurapadroes and the overwrite prompt, map to Pergunta.

The constants live in the Dialogos declarations, and every other call site should be converted in the same pass. That includes the backup code, the report form and the defaults restoration, so no literals are left for the next reader to decode. Afterwards I'll search the project for msgbox calls with a numeric second argument to confirm none remain. Whether anything else switches on these raw values inside Dialogos still needs a look.

A test should pin each named constant to its numeric value: Alerta 48, Informacao 64, Critico 16, Pergunta 36, PerguntaNao 292. It should also check that PerguntaNao still selects "No" as the default button. Then a silent renumbering would fail loudly rather than change dialogs at runtime.